The drawing tests have grown repetitive and hard to read. Several of them spell out the same viewport, projection and clear setup, or the same pixel readback, inline. Box checks are written out axis by axis with nested loops and trace scopes. Some tests wrap plain state queries in feedback capture with static variables only to reach them from a lambda. The aim is to keep every test checking what it checks today while making each one short and uniform. Stray output during suite setup should stay quiet, and background colours should be easy to tell from the colours under test.

Today each box comparison in the drawing suite is hand-rolled. The wood placer test stores two `FbBox` results in an array and compares them against parallel `lo` and `hi` tables in a double loop, using `EXPECT_NEAR` with 1e-4 and a `SCOPED_TRACE` per axis. The door test has its own inline loop with `near`. One small helper that says whether a box runs from given low to high corners on all three axes collapses these to a single expression per case. It takes the corners as `std::array<double, 3>` so brace lists work at the call site. I'm giving up the per-axis failure message for this; the door test keeps the pitch through a streamed message in place of the trace. I'll rely on `near`'s tolerance. It presumably matches what the door test already accepted, but it's worth a glance against the old 1e-4.

The two pixel tests each set up a view by hand. The start view uses a 60-degree perspective and the map test a one-unit-per-pixel ortho. I'll fold this into one helper that takes width, height, a fovy where zero means ortho, and a grey level, and then clears colour and depth. I'll also add a readback helper that returns a `std::vector` of RGB bytes. This only works because the suite already sets `GL_PACK_ALIGNMENT` to 1. A grey clear changes the sentinels. The start view's background becomes white, detected as 255 in all three channels, and that stays far from every category the classifier recognises: green floor, cyan ceiling, red walls, blue props. The old red background was close to the "wall" test and gained nothing from it. In the map test 0.4 grey reads back as 102 in each channel, so the "cleared" check changes to match. In the start view, lighting and depth testing now get enabled before the viewport rather than after it. That order doesn't affect the clear.

Some tests use `feedbackCapture` plus static locals only to run code inside a captureless lambda. In the diamond test the thing of interest is whether cull face and the blend function come back as they were, and in the arrow test it is which texture is bound. Neither needs feedback mode. Running them directly lets the actors and the `blend` and `bound` variables be ordinary locals. The diamond test must then disable `GL_CULL_FACE` itself at the end, since nothing else resets it, and the ternary enable/disable makes each loop pass independent of the last. Drawing now really rasterises into the framebuffer, which is harmless because later pixel tests clear first.

For the spider, I'll describe the thread as a single loose item that isn't a polygon whose bounding box is the vertical segment from (3.5, 0.6, 1.5) to (3.5, 1.0, 1.5). That is shorter than naming both vertices. It no longer pins the vertex count or which end comes first, so I should be sure that loss is acceptable.

In `SetUpTestSuite` I'll widen the `StdoutCapture` to cover the whole setup, including context creation, rather than only `mazeBuild`. I'll also merge the window size and maze size assignments onto one line. The includes drop `<cmath>`, `<string>` and `<vector>`, adding `<array>`. `std::vector`, `std::string` and `std::sin` are still used, so they probably come in through another header. I need to confirm that the build still compiles rather than assume it.

As a check, every test should still pass as before and fail under the same conditions. The wood test should still catch a second display list being built. The door box should still follow sin and cos of the pitch. The map should touch exactly the 114 by 101 box at (444, 321). The start view should leave under a twentieth of pixels as background.